Files exported by version 1 of the program (.tvx) cannot be opened today. Users who still have farm data in that format need a File menu command that reads the farm, its tracts and their fields into a new plan and saves it as a current plan file.

The tract class can save and load only the current text format, through SaveToText, LoadFromText, ReadTextRecord and ReadEvents. Nothing reads a version-1 export. In that file, each tract record is followed by its fields. So the tract has to read its own record, learn how many fields follow, and then append those fields to the farm. I'll add a public Import(fileNo, farm) method. It is called from the plan's Import once the farm record is read, and it uses a private ReadTractImportRecord that returns numFields by reference. This mirrors the ReadTextRecord and numTractEvents pattern.

I'm keeping the version-1 reading separate from ReadTextRecord. The layouts differ, and mixing them would put the current loader at risk. Year values in the old file are counted from 1900, so they go through ConvertVersion1Year. The plan gives the imported fields its span afterwards.

A test should import a small export file and check the tract names and locations, and which fields land under each tract in order. A zero field count needs checking too.